In the purchases random walk, when a step readjusts a product's cost and that product's cost came from a price update, the readjusted cost is recorded but is not counted as one of that update's costs. Later checks against the update's costs therefore miss it. The readjusted value should count as that update's cost, at its date.

In andar, after collecting violations, each valid entry in m_reajustesDoPasso is copied into m_reajustes with its custo and dataCompra. m_custosDeOrdens is never touched there, so a product whose cost a price update set keeps only the earlier values in that list. After the loop, custosAgora() is read, probably to drop costs that something else has since moved. If that check compares against m_custosDeOrdens, a legitimate readjustment looks like a foreign change, or the readjusted value is missing from the list.

I am turning the one-line loop body into a block. I skip entries that are not vale, insert into m_reajustes as before, and append it->custo to m_custosDeOrdens only when the key is already there. That way readjustments of products no update touched do not create new entries. A test should run an update, then a readjustment in a later step, and check that the readjusted cost is in that update's list and that unrelated products get no entry.